The sound entry table keeps growing for the whole session. A map transfer keeps every loaded sound effect handle, even ones that have finished playing. A return to the title leaves the MIDI player running and keeps every loaded sound. A long play session therefore piles up sound handles. After a reset, music from the old game can keep playing. When the player enters a map, sounds that are no longer playing should be released and playing ones kept. When the scene loop ends, the MIDI player should stop if it offers a stop entry point, every sound effect should stop, and every sound should be released.

Sound effects are probably loaded through KitLoadSoundFromMemory and recorded in gSoundManager.entryHandles under kSoundSe, keyed by entry number. As far as I can tell, nothing clears those rows when SceneManager::TransferPlayer moves the player or when SceneManager::RunFrameLoop exits because gRuntimeState.scene drops to 0. The handles stay counted in KitHandles() under KitHandleKind::kSound. The MIDI player bound through the loaded player library also keeps going across a return to the title. I still need to confirm the exact release points in the scene manager and the sound manager before wiring anything.

On a map transfer I must not cut off a sound that is still audible, because an SE triggered just before the transfer should finish. So for each SE row I ask KitIsSoundPlaying. I delete the handle with KitDeleteHandle only when the sound is idle, and I drop that row, so EntryHandle for a playing entry still returns its handle afterward. Clearing everything on transfer is simpler but would clip sounds. Leaving it all to scene end would let the table grow within one game.

At scene end the rules are stricter. If the MIDI player library exposes its stop entry point (GGS4Stop), I call it, which shows up as KitMidiStop(0). If the pointer is null I skip the call rather than fail. Then I stop every SE once through SoundManager::StopSe and delete the remaining rows' handles. Last, I call KitDeleteAllSounds so that any sound not tracked in the table is also freed. Deleting the rows explicitly before the bulk delete keeps the table consistent with the handle registry. It also keeps the rows from pointing at dead handles.

There are edge cases. A second trip through RunFrameLoop must find the rows already gone, so it issues no per-handle deletes, only KitDeleteAllSounds. StopSe should still be called exactly once per exit. The null GGS4Stop case must not crash or emit a MIDI stop. Idle-sound checks on transfer need to happen for every row, in order, without deleting playing handles.

The test builds a short silent 16-bit mono WAV with WavWriter, loads two sounds, plays one, and puts both into the SE table. It turns on the headless audio trace and runs TransferPlayer. It expects the exact trace of two playing queries and one delete, and that entry 1 still maps to the playing handle. Then it loads the MIDI player library and hooks HandleFunctionKeys to set the scene to 0. It runs the frame loop twice, first with the stop entry present and then with GGS4Stop nulled. It filters the trace to MIDI and delete lines, compares each pass to its expected sequence, and counts one StopSe call per pass. Finally it checks that no sound handles remain registered and unloads the library. The new includes for the WAV writer, kit sound, handles and the MIDI binding support this.